A condition group can hold more conditions than a run can count, because a run counts each number's failed conditions per group in 16 bits. Validation currently accepts such a group. It should refuse it and tell the user which group is too large, so the run never counts wrongly.

When a run filters numbers, it counts failed conditions per group in 16 bits. That counter can go up to 65535. CheckCompilable checks the set's length, each enabled group's tolerance range, and out-of-range fields and values. It does not check how many conditions a group holds. A group with 65536 or more conditions therefore passes validation. Its failure count can then wrap, and the tolerance test gives the wrong result.

I'll put the limit in a named constant next to the declaration and update the doc comment there. In CheckCompilable, right after the tolerance-range check, I'll add a check that rejects an enabled group whose condition count exceeds the constant. The message names the group and the limit. Disabled groups are probably never counted, so I leave them alone, as the range check does. Validate reports what CheckCompilable finds, so the test can go through Validate. It should pin a group of exactly 65536 conditions to the new message. A group of exactly 65535 should still pass.